Measuring a path's length with a custom tolerance must leave no trace. Afterwards, the same path and any newly created path should still use the default flatness. A later vertical offset, including an offset of zero, should not bring back the measuring tolerance.

The existing test measures an arc with bezierPathLength(0.0001f), offsets it by 1000, and then checks three things: hit-testing is unchanged, the flattened element count is unchanged, and the arc's own flatness equals BezierPath::defaultFlatness. It never checks whether the fine tolerance leaks into state shared between paths. It also never checks an offset of zero, which may take a shortcut path in bezierPathOffsetVerticallyBy and skip whatever normally resets cached or derived flattening state. My guess is that the length measurement swaps the flatness somewhere other than the single instance and does not always restore it. I still need to confirm this in the implementation.

The fix belongs there. The measuring tolerance should be applied only for the duration of the length computation. It should then be fully restored, whatever route later calls take. The test should pin down two things. First, a zero offset placed before the real offset must not change any of the existing expectations. Second, a freshly constructed BezierPath still reports BezierPath::defaultFlatness after the measurement, which shows nothing leaked beyond the measured arc.